When kelvaro starts with no display that opens and standard input is not a terminal, it silently runs the unattended front end, which revises every font it finds with nobody asked. That is dangerous when it is launched from a script or a service by accident. The wanted behaviour: run unattended only when KELVARO_FRONTEND=unattended is set, and otherwise do nothing and explain why.

Today ChooseFrontEnd computes a fallback of Console when input is a terminal and Unattended when it is not. That fallback is used when no front end was requested and there is not both a display and a GUI to show. It is also used when the requested value is unknown, or gui is asked but not built. So with no display and no terminal, the unattended front end runs by default and revises fonts without consent. The cause is that single fallback line. I change the non-terminal case to FrontEndKind::None and leave the explicit "unattended" request as the only way to get Unattended. I also add NoFrontEndMessage so the caller can say that nothing was searched or revised and how to opt in. The caller of ChooseFrontEnd probably needs a look so it handles None by printing that message and exiting without searching.

The table test should pin down every route to the fallback without a terminal. These are: nothing at all, a display without a GUI, gui asked but not built, and an unknown value. All should give None, and the last two should still warn. It should also show that "unattended" asked for still gives Unattended even with no GUI, display or terminal.